The tests for the customer window's link import reach straight into the form's public member widgets, such as its link-reference button and its busy-notice frame. That ties the tests to the form's header layout, so the forms cannot keep their widgets private. The tests should instead find those controls by object name, the way other tests already do, and still check the same behaviour.

Right now TestLinkJet clicks w->cmdリンク参照 and checks w->CnKokyakuMsg->isHidden() through the form's members. The sibling customer-link, shutdown and search tests are being moved to look up controls by object name with the control<T>(widget, name) helper, which the quotation scenario driver already uses for "cmd顧客マスタ". Once that is done, the widgets can probably stop being public members, so every test that touches them has to move at the same time or it stops compiling. I am choosing lookup by name over adding accessors to FrmCustomer because a named lookup needs nothing from the form except stable object names.

In customerFormats and damagedCustomerFile I swap both kinds of access. The button becomes control<QPushButton>(*w, "cmdリンク参照") and the notice becomes control<QFrame>(*w, "CnKokyakuMsg"). All the assertions stay the same: the message count and title, the list rows, the master snapshot and the file hash. The one thing to confirm is that the form really sets those object names and that CnKokyakuMsg is a QFrame. I expect the helper to fail loudly on a bad name rather than hand back null, but that still needs a look.